Date-only reading is quick, but a scan that finds a due entry or a bad date still needs that line's name and other fields. Today that means reading every record in full. The date reader should be able to hand back the whole record of the line it just read, exactly as full reading would, so only those few lines pay for complete decoding.

The test dateOnlyReaderWalksTheSameLines already runs a date-only reader beside a full reader over the same data. It checks that both give the same results, error codes, line numbers and end state, and that the dates match. It does not yet cover asking the date reader for the whole record of the line it just read. I extend that loop. Whenever the full reader returns a record, I ask the date reader to decode its last line and compare the result with the entry the full reading produced.

The reader keeps a pointer into its buffer that stays valid only until the next read. So the test decodes right after each step and never later. The data includes a bad record, and reading continues after it. That part does not pin down the edge: once the date read fails, the saved line is cleared, and a stale line must not be decoded. The test only decodes when gotFull is true, so it exercises the matching case and does not assert what a failed step returns.